Some list entries have paths that do not start with a drive root such as C:\ or with a network share such as \\server\share\. Examples are drive-relative or volume-GUID paths. Today these entries go through to the rename and can only fail there. The checks run before renaming should reject such items and tell the user that the path does not start with a drive letter or a network share. That way the run never tries them.

The checks in this file, such as CheckReservedNames, look at a path's name and parts through SplitPathParts. Nothing asks whether the path is rooted somewhere a rename can actually work. I'll add HasUsableFolder, taking a wstring_view. It strips a leading \\?\UNC\ or a plain \\ and then treats the rest as a share. It strips a bare \\?\ and then expects a drive. I test the longer \\?\UNC\ prefix first so it isn't taken for the bare one. For a drive I want at least three characters: a letter, folded to lower case by OR-ing 0x20 and checked against a–z, then a colon, then a backslash. So C:foo and plain C: are rejected, and so is \\?\Volume{...}\. For a share there must be a non-empty server followed by a backslash, then a non-empty share followed by another backslash. An empty server, an empty share, or \\server\share without its trailing backslash all return false.

The dialog code gets a matching message, kNoUsableFolder. The validation pass probably needs to call HasUsableFolder for each path and report that message, and I still need to check where that call belongs. Tests should pin down these cases: upper and lower case drives, C:\ itself, C: and C:x, \\?\C:\, \\?\UNC\srv\sh\, \\srv\sh\ against \\srv\sh, \\\sh\, \\srv\\, and the empty string.